The EverySignal test suite runs each signal against both the unnamed and the named temporary kind. Under AddressSanitizer, the named kind once hung on a real-time signal. Sanitized builds need to finish reliably and still check the unnamed kind, while normal builds keep covering both kinds.

Right now INSTANTIATE_TEST_SUITE_P for EverySignal always instantiates two parameters, TemporaryKind{"unnamed", true} and TemporaryKind{"named", false}, and names each case from info.param.name. As the new comment will record, the named kind needs a library preloaded ahead of the sanitizer's runtime, which goes against the sanitizer's link order. Under AddressSanitizer a render in that setup once hung on a real-time signal. So the problem is the build environment, not the write logic under test, and I don't want sanitized builds to stall on it.

I could skip the named cases at runtime with GTEST_SKIP inside the test body, but a compile-time switch on __SANITIZE_ADDRESS__ keeps the instantiation itself honest and leaves the test body unchanged. Sanitized builds get only the unnamed value. Other builds keep both values and the same name generator, so existing test names stay as they are. One caveat: __SANITIZE_ADDRESS__ is what GCC defines, and Clang may need a __has_feature check. That still needs a look.